After a comparison, the output list shows every row, and the same files bury the ones that actually differ. Users want a switch that hides the rows found the same, so the differences can be reviewed. It must not drop anything from the list or lose ticks. Users also want a quick way to untick the same rows so that only differences get written out.

Today FileListModel maps view rows straight onto list rows. rowCount is m_rows, capped at int's maximum. data and setData index the list by index.row(), and changeTicks by the rows of its spans. A filter on the table therefore needs a mapping between view rows and list rows. I could put a QSortFilterProxyModel in front of the model. But changeTicks works on spans of view rows and reaches straight into the list's rows, and the pane already works with this model's indices. A small index vector inside the model keeps one place that decides what is shown. So I keep a differences-only flag and m_shown, the list rows that differ in ascending order, rebuilt by a helper. Every access goes through listRow(viewRow), and rowCount returns m_shown's size while the filter is on.

The filter is only a view. Hidden rows keep their ticks and are still output, which is why I also want untickSameRows to work on every same row, shown or not. When the list stops holding a comparison, the filter has to switch itself off, and the pane has to resync its checkbox and action from differencesOnly(). I also need to check how appends and flush interact with m_shown while the filter is on. Tests should pin down the row mapping, ticking through filtered spans, untickSameRows reaching hidden rows, and the filter turning off when the comparison goes.